When the map has no land to draw, either because no base-map file is set or because the file cannot be read, it shows a note explaining why. That note is a hard-coded English string. It stays English after the interface switches to Russian, and the printed route map uses it too. Every caption the program shows should follow the chosen language, and the language test should be able to check the map's note as well. The note should come in the interface language and change when the language changes. The reason from a read error should still appear in it.

Today `TMapView::BaseMap()` reads the base map lazily, only once. If `BaseMapFile_` is empty, it sets a fixed English note and returns nullptr. If `ReadBaseMap` throws, it writes "The map shows no land: " followed by the error text into the note. Either way the wording is fixed at the moment of the first read. `SetTexts`, which the main window calls from `ApplyCaptions` on every language switch, only stores the scene's texts and updates the fit-route button. So once the note is set, it never changes language.

My fix is to keep the cause of the failure, not the finished sentence. I'll add a `BaseMapError_` member that holds the error text. It stays empty when the read succeeded or when there was no file. A helper, `SayWhyNoLand`, builds the note from the scene's current `Texts`. It uses `NoBaseMapFile` when there is no error, and `NoLand.arg(error)` when there is one, then calls `update()`. `BaseMap()` calls the helper after a failed read. `SetTexts` calls it too, but only when the read has already happened and no base map came of it. That way a switch before the first read doesn't set a premature note, and a successful load never gets a note. I'm keeping the empty-file check inside the try block, guarded, so both failure paths end at the same single check.

`TMapTexts` needs two new fields for these phrases, plus the existing km text the main window now passes. The language files need `sMap_NoBaseMapFile` and `sMap_NoLand` with a `%1` placeholder. `PaintRouteMap` and `PrintRouteMapPage` build their own `TMapScene`, so they need a `texts` parameter to pass into `scene.Texts`. The parameter defaults to `{}` so existing callers still compile. The print callers should probably be updated to pass the main window's texts, and I still need to check where they are.

For the test, the `languagesWhole` test should set a missing base-map file and force `BaseMap()`. It then checks that the scene's `Note()` appears among the captions checked in each language, so a Russian run fails if the note is still English. One edge case: a missing file is a read error, not an empty path, so the note must use the `NoLand` form with the error text inside it.